When I generate a player's complete statistics sheet from the statistics window and save it as HTML, the page head has none of that player's pictures. His photo, and his club's logo with its link, are missing. That sheet should carry them on the saved page, and every other report's page should have no pictures.

Today generateClicked always calls ProduceReport and keeps only the ReportText. The WebContext it builds for the ReportWindowModel therefore always has an empty pageImages, so the HTML save has nothing to write in the page head. The complete statistics sheet is the one report that knows about a player's pictures. ProcessINN returns them alongside the text in a CompleteStatistics, so I branch on r.reportKind == CompleteStats. In that case I call ProcessINN and move out both the text and pageImages. Other kinds still go through ProduceReport with the same progress callback, now held in one ProgressFn. The images are declared outside the try block and start empty, so any other report, or a caught StorageError, leaves pageImages empty. After the busy block I move them into web.pageImages.

For tests and the command-line report tool to read what the save would use, ReportWindowModel needs a const web() accessor. The command-line platform can then copy pageImages into its own WebContext. A test should generate the sheet for a player with a picture and a club with a logo and link, and check picture, logo2 and link2. It should then switch to another report, such as TopWicketTakers, and check that picture and logo2 come back empty with no messages shown.